The TrueType font class reads fonts through FreeType and guards its face with a mutex, so concurrent queries from threads sharing one font get serialized. The subsetter then re-parses the raw font bytes into its own HarfBuzz face. Font reading should rest on one library, be freely usable from several threads once loaded, and not parse the same font twice.

Today each TrueTypeFont owns an FT_Library and an FT_Face, declared so the face is destroyed before its library. Because FreeType faces cannot take concurrent calls, a mutable std::mutex serializes every query. Separately, subsetTrueType takes the font as a byte span, wraps it in an hb_blob with hb_blob_create_or_fail, and builds a fresh hb_face_t on every call. So we carry two font libraries, lock on every metric lookup, and parse the font twice per subset. HarfBuzz is already linked for subsetting, and its face and font objects can be queried from several threads once created. I'll replace the FreeType handles with a blob, face and font held in unique_ptrs in creation order, so the font is destroyed first and the blob last. Then the mutex can go.

The header gains a face() accessor. It forward-declares hb_face_t so callers never include HarfBuzz headers. subsetTrueType takes that face directly, and PdfFonts::writeProgram passes p.font->face() instead of the bytes. The subsetter still fails with "the font could not be read for subsetting" when the face is null. Values FreeType used to compute, such as ascent, descent and bbox, I'll read from the raw tables with bounds-checked big-endian accessors that return 0 past the end. The PostScript name goes through hb_ot_name_get_utf8, and cleanName should still fall back to "Font" when it is empty. Tests should check that metrics and widths match the earlier results for a known font, that non-TrueType bytes still fail load, that a font missing a table degrades rather than crashes, and that concurrent advance lookups give consistent results.